The main window has no way to record the live camera video to an AVI file or to play a recorded file back. The record and play buttons, the player controls and the camera format, source and compressor dialogs should all work. Closing the window must leave an open player and finalise any recording in progress, so no file is left unusable.

Right now wireActions connects the mode buttons, installs the event filter and hooks up the still button and the media strip. Nothing connects the record or player controls, and FormClose only sets m_closed, saves the user settings, raises flags.AppClosing and disconnects the camera. I am adding the recorder and player slots to the form and putting their connections in a separate wirePlayerAndRecorder, called from wireActions. That keeps this part grouped instead of making the long list of connects even longer.

Close order is what matters most. I leave the player before setting AppClosing. ClosePlayer does not reconnect the camera, so that step cannot bring the device back. Then, if flags.VideoRecording is set, I call stopRecording before disconnectCamera, so the AVI gets its index while the graph is still there. I need to check that stopRecording clears VideoRecording and does not show a message box while closing. A test should close the form during a recording and check that the file is finalised. It should also close the form with the player open and check that the camera is not reconnected.